The number-box ranges have a separate heating-fluid temperature kind that the shared range check skips, so it behaves like a range the window checks itself. Fold it into that window-owned kind and update the comments. Also, two places gather the form's result boxes in the same way; they should share one list so they cannot drift apart.

Right now `NumberRange::HeatingFluid` stands beside `Window`, but in `numberBoxRefusal` its case only breaks. Nothing is refused there, and the window's fluid check is left to name the freezing point and the hottest temperature. That is what `Window` is meant for: a range the window's own checks apply, reading the number as `boxValue` gives it. So I drop `HeatingFluid` and extend the `Window` comment to cover a heating fluid's temperature at both ends. Every number box that used it (the fan coil, terminal and air handler heating-fluid boxes) moves to `R::Window`, each with a short note that the fluid check names both ends. The empty case in `numberBoxRefusal` goes too. I still need to confirm that each window's fluid check really covers those boxes, since the shared check gives no bound for them.

Separately, `showsResults` and `rememberRating` both walk the line edits of `layout_.resultFrames`, skip a list's own edit box (parent is a `QComboBox`), then take `layout_.resultBoxes`. I'm adding a const `resultLineEdits()` that returns that order: frames first, then result boxes. `showsResults` becomes an `any_of` over it with the same `except` filter. `rememberRating` keeps appending `ratedShows` after it. A test should check that the kept results keep the same order and that `showsResults` still ignores the combo's editor and the named exceptions.